Opening a file in the editor textbox fails in two ways. Every read failure is reported as "file not found", even when the file exists but cannot be read. A file with an extremely long line gets loaded anyway, which can freeze the editor. Failures should give the real reason, and over-long lines should be refused cleanly.

Right now LoadFileIntoTextbox catches any AppError from valuelist::read and always shows textboxText::FileNotFound. After the reading rework, read throws err::PathFileAccess with a description of why the file can't be read: it is not a regular file, it exceeds MaxFileBytes, or it is unreadable. The editor drops that reason. I'll check e.number(). If it is err::FileNotFound, the old message stays. Otherwise I show textboxText::CannotOpen filled with e.description(). That way a pipe, a device or a huge file gets named honestly.

The byte limit doesn't catch a file that is one enormous line, and laying that out in the editor would probably freeze it. The tips window already cuts long tips for the same reason. The editor shouldn't silently truncate a file the user may later save, so I refuse instead. I scan lines.values, and if any line is longer than MaxEditorLine I report LineTooLong with the path, the line's length and the limit, then return false before touching the box. CannotOpen, LineTooLong and MaxEditorLine may need defining if they don't exist yet.

Tests should pin down four cases. A missing file still shows FileNotFound. A directory or other non-regular path shows CannotOpen with the reason. A file with a line exactly MaxEditorLine long loads. A file with one line a character over is refused and leaves the box unchanged.